The page image tests check corruption reports against bare numbers such as 522, 530, 1602, 1659 and 1678. Those numbers also sit as private constants inside the page image code, and other tests, the commit tests for one, repeat them by hand. The same holds for the page unit size. When a reader sees 1602 in an expectation, nothing says which check it stands for. If a number changes, the tests can drift from the code without anyone noticing. The tests should name each report by what it means and share one definition with the code that raises it.

Today the page image code keeps its report numbers private: kLiteralOverrun at 522, kRepeatOverrun at 530, kEntriesMisfit at 1602, kEntriesExceedEstimate at 1659 and kImageTooLong at 1678, all in an anonymous scope. It also carries its own little-endian helpers, get16, get32, put16 and put32, and rounds sizes with kPageUnit. Because the constants are private, this test file cannot reach them and writes the raw integers. That happens in the estimate and oversize test, in the long damaged-images table, and in the set of allowed reports in the hostile-images test. The commit tests do the same with 1477 and 1602.

The fix is to move the report numbers into one shared header that both the page image code and the tests include. Each test expectation can then name the check it expects. I could instead give the page image header public accessors or re-declare the constants in the test, but that repeats the problem. A header that only holds report numbers can be included from the commit tests and anywhere else a report is checked, with no other dependency. It also makes sense to prefix the names with kReport, because once they are shared, a bare kEntriesMisfit next to error codes and byte sizes would be ambiguous. The page unit constant gets the same treatment: the test switches from kPageUnit to kPageUnitBytes. That follows the renaming in the page code, where roundToUnit now uses kPageUnitBytes.

In this file the work is mechanical but easy to get slightly wrong. Every 1602 becomes kReportEntriesMisfit. The 522 rows become kReportLiteralOverrun, the 530 rows kReportRepeatOverrun, 1659 becomes kReportEntriesExceedEstimate and 1678 becomes kReportImageTooLong. The case table must keep each row's meaning exactly. For example, "repeat with nothing before it" is a repeat overrun, not a literal one, and "literal count cut off" stays a literal overrun. The longer names push the "uncoded body beyond the slot" row past the line width, so it wraps. That is only formatting. The hostile-images set must still hold exactly the three reports a random image may produce. If I widen or narrow it, that test changes what it accepts.

There is one edge I want to respect. The values themselves must not change. The tests compare against what the code raises, so if the shared header carried different numbers, both sides would agree and still pass, while outside callers that log or check the numbers would break. The header should keep 522, 530, 1602, 1659 and 1678 as they were. I should check that by reading it, not by trusting the test run. The commit tests' 1477 needs a name too, kReportImageMisfitsSlot, and its definition should keep that value.

The shared header has to be included here alongside the corruption header. In the page code, the private constant block and the hand-written byte helpers go away in favour of the shared report numbers and a byte coding header's loadLe16, loadLe32 and storeLe32. Every reportCorruption call there must switch to the prefixed names, and I still need to look through the rest of that file for any I might miss. Other test files that hard-code report numbers probably want the same treatment. I need to look for stray literals after the move.

As for what the tests should pin down, nothing new is needed. The existing round-trip, estimate, oversize, damaged-image and hostile-image tests already cover each report. Once they refer to the shared names, a test fails if the code raises a different check than the one named, and the numbers live in exactly one place.